The tests for the main window reach straight into its insides: the raw state struct's connection flag, file name and file-write flag, plus the radio link, the reconnect scheduler and the poll timer, all hung directly off the window. The polling and capture session is now owned by its own object, separate from the window. The link-watch tests need to go through that object and ask it plain questions, such as whether the link is up, whether a capture is running and where it is written. Their checks must stay the same, so the test suite still pins down the same behaviour.

Today the link-watch tests talk to the window as if it were the session. They call f.w->link() to set the silence limit and to listen for statusFromRadio. They call f.w->reconnect() to shorten the pauses and to check that no retry is pending. They read f.w->S.bConnectionStatus, f.w->S.sFileName and f.w->S.FileWrite, and they check f.w->Poller->isActive(). Every one of those reaches through the window into state that is not the window's own concern. Now that the polling and capture state lives in a session object that the window holds, those paths have to go through it.

The accessor is f.w->session(). Most of the mapping is one to one: link() and reconnect() now come from the session. Poller is still a public member there, so isActive() stays as it is. The three raw fields change to named queries instead of field reads. The connection flag becomes linkUp(), the file name becomes captureFilePath(), and the write flag becomes capturing(). I could have kept reading session().S.bConnectionStatus and the like. That would leave the struct's layout as the thing the tests depend on, and the point of the split is that callers ask the session a question rather than peek at its fields. I am trusting that linkUp() reports exactly what bConnectionStatus did. The same goes for capturing() against FileWrite and captureFilePath() against sFileName. That is worth a look in the session class before relying on it, because the SIGTERM check reads the path before the signal and then expects capturing() to be false afterwards.

Nothing in what the tests assert should move. In linkThatNeverAnswersIsLost, the answering radio must still keep its one connection after a 4000 ms wait. The link must stay up, no texts may arrive and the LED must stay Lime. The silent radio must still produce "Disconnected.", drop the link, reconnect at least once and come back up with the Poller active. No box may be shown. After Stop Poller, the link must be closed and no further losses may appear over the 2500 ms wait, with the reconnect inactive. In radioThatStopsReadingFreezesNothing, the flood of 4 << 20 characters is sent at most eight times while the link stays up. It must return in under 1000 ms, lose the link and retry. Off Windows, the raised SIGTERM must end the session with the capture file complete.

The connect calls grow longer with the extra session() hop. I wrap the lambda onto its own line so the formatter's width holds, without changing what it captures. The startPolling helper keeps the 1500 ms silence limit and the single 300 ms pause. It just sets them on the session's link and reconnect.

Other test files make the same kind of reach and need the same treatment. These include the reconnect tests, the polling tests, the acceptance test and whatever fixture helpers read window state. In those files, S.polleractive() becomes session().polleractive(). S.sNewSMH becomes session().lastReading(), and UserTimer moves under the session as well. I should check that WindowFixture's startPolling and beginCapture still work against the new layout. They probably touch the same fields internally.

For verification, the right bar is that these tests pass unchanged in meaning. The timing bounds, connection counts, status texts and the complete-capture check must all hold through the new accessors. If any of them shifts, either the session's queries do not match the old flags, or the split changed behaviour. Either one is a real fault rather than something to paper over in the test.